Flashing a device reserves a zero-filled buffer of FLASH_IMAGE_SIZE (about 3.9 MiB) for the image before the hex file is read, and every byte of it gets written, so a tiny application still costs the full amount of memory. The same kind of waste shows up in the emulated devices, whose flash contents nobody can read after a run. Flashing should only use memory in proportion to the bytes the hex file actually writes. If there is not enough memory for the image, the run should stop with a clear message before the device is touched.

Right now `flash` builds a `std::vector<uint8_t>` of FLASH_IMAGE_SIZE elements. The vector value-initializes every element, so all of its pages are written and committed before `ihex_load_image` fills in the few that matter. `send_pages` receives the vector and stops copying at `image.size()`. A page that runs past the end is zero-padded, because the local `page` array starts out zeroed.

I want an image that reads as all zeros but only costs memory where the loader writes. `calloc` is the obvious tool. For an allocation this large, the allocator probably hands back fresh zeroed pages from the system, and those cost nothing until they are touched. I'll wrap it in a `unique_ptr<uint8_t[]>` with a deleter that calls `free`, put that next to FLASH_IMAGE_SIZE, and give it a small constructor function. I could also store the image sparsely as a map of pages. That would mean changing `ihex_load_image`, `image_sum` and `print_image_report`, which all take a contiguous pointer, so I'll keep the flat layout and only change how it is allocated. Unlike `new`, `calloc` returns null when it fails. `flash` has to check for that, print "Not enough memory for the image", and return `operation_failed(-7)` before anything is sent. That keeps the rule that a bad start ends the run before the application is erased.

Once the image is a raw pointer, `send_pages` loses `image.size()`. It has to take a `const uint8_t*` and bound the copy by FLASH_IMAGE_SIZE, which is the same limit the vector had. Padding past the end still comes from the zeroed `page` array, so the last page is unchanged. The `<vector>` include is no longer needed here.

The emulated devices waste memory the same way. Their flash writes and erases should only happen when the world is asked to keep memories, and the unit's flash should be built lazily. `app_main` turns keeping off because nothing reads those memories after a run. The test fixture turns it on so tests can still inspect what was written. Tests should check that a small hex file produces the same pages, checksums and image report as before, including a partial last page. They should also check that the emulated flash still receives the written pages when memories are kept.